The main window class lives under the app's UI namespace and headers (app::ui::TForm1 in app/ui/form1.h). It is moving to its own main-window module, and every caller, including the shell tests, still refers to it by the old name. They must follow the move so that the tests build and keep exercising the same window behaviour.

The shell tests build the main window directly. placeholdersSayTheStepIsUnderConstruction sets up TForm1::Options with a scripted asker and useRegisteredPages turned off, then checks that pages 1 through 8 are PlaceholderPage. registeredPagesReplacePlaceholders registers a CountingPage for step 4 and expects it to take the place of the placeholder. Both spell the type as app::ui::TForm1. Since the window now lives in the mainwin namespace, with its header under main/, these references no longer resolve. That is the only thing wrong with these tests.

The fix is a plain rename to mainwin::TForm1 and mainwin::TForm1::Options. I keep the test bodies and assertions as they are, because the window's behaviour is not changing. The shared test header, the benchmark tools and the grab tool need the same rename, plus their include paths, wherever they name the class. The shared header also switches to users::initDatabase. I also want to confirm that this file has no other app::ui use that would break.